The UTF-8 encode and decode helpers live privately inside the text-layout code of the import module, so nothing else in the project can reuse them. Other shared utilities, such as atomic file replacement, are already moving into a common base library, and any other part of the project that needs UTF-8 handling would have to copy these routines. The layout code should use the shared UTF-8 support instead. Column counting and line wrapping must behave exactly as they do today for ASCII, wide characters, and malformed byte sequences.

Today this file defines two helpers in its anonymous namespace. AppendUtf8 writes a code point as one to four bytes. DecodeUtf8 returns the code point at the front of a string_view and its byte length as a std::pair, or nothing for bytes that are not valid UTF-8. That covers a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, and a value above 0x10FFFF. Columns and Wrap both use the decoder. A decoded wide code point counts as two columns, and anything else counts as one. When decoding fails, they advance one byte and count one column.

The problem is not a wrong result. The helpers are private, so any other code that needs UTF-8 has to copy them. Nearby code is already moving shared pieces into a base library: the atomic file writer now comes from base/AtomicFile.h as base::ReplaceFile. I want the UTF-8 routines to live there too, in base/Utf8.h, and I want this file to use them.

The shared decoder returns a named result with code and length fields instead of a pair. That makes call sites read better than first and second, so I'm not keeping the pair for compatibility. The cost is that every use of the decoded value here has to change: two spots in Columns, two in the Wrap loop, and the cut == 0 fallback. Rather than writing base:: at each call, I'll add using-declarations for base::AppendUtf8 and base::DecodeUtf8 in kavro::import. That keeps the call sites unchanged apart from the field names. AppendUtf8 probably still has callers further down this file, so I'm keeping that using-declaration. If it turns out to be unused, it can go.

Correctness depends on the base decoder rejecting the same inputs this one did. Invalid input has to return an empty optional, not a replacement character with some length. Otherwise Columns and Wrap would count or step through bad bytes differently. I still need to check base/Utf8.h for the overlong, surrogate, range, and truncated-sequence checks, and for how it handles an empty view. The old decoder read s[0] without checking for empty input. The callers here only call it on non-empty text: the Columns loop checks for that, the Wrap loop requires cut < size, and the fallback runs on the remaining text. That assumption has to stay true.

Wrap has one edge case that matters. When a single wide character is wider than the width, cut stays at zero. The fallback then takes one whole decoded character, or a single byte if decoding fails, so the loop always makes progress. That fallback calls DecodeUtf8 twice. It's wasteful but harmless, and I'll only change the field name. Once the callers here are migrated, the old import/AtomicFile.h header is probably removable. The build files need base/Utf8 added, and the import module must link against base.

Tests should fix the current behaviour. Columns should give plain ASCII one column per byte and CJK or Hangul two each. A stray continuation byte, an overlong two-byte lead such as 0xC0, an encoded surrogate, and a truncated three-byte sequence should each count as one column per byte. Wrap should never split a multi-byte sequence. It should break at the last blank when there is one, and it should emit a single wide character as its own piece when the width is 1. A small base-level test of DecodeUtf8 with those same inputs would catch any change to the shared decoder before it reaches layout.